Permutation marks are stored as session indices. When the timetable is reorganised after the data changes, the session stack is rebuilt, and the marks then point at the wrong sessions. The marked cells then show the wrong numbers. Each mark should stay with the session it was made on, and a mark whose session has left the timetable should go away.

In the cell painter, the `marca` lambda scans `ListaPermutar[1..9]` and returns the first mark whose `Sesion` is connected to the cell's session through `EstanConectadas`. Those stored indices are only valid for the solution epoch in which they were taken. After a regeneration they can name a different session or one that no longer exists, so the numbers land on the wrong cells. The remap itself, `SigueMarcasPermutar`, lives with the permutation dialog code, keyed on `EpocaSolucion` and `SesionTrasRegenera`. It does nothing when the epoch is unchanged, so calling it cheaply before every read is reasonable.

I'm not hooking every regeneration site. Instead, this file includes `solution/permutar.h` and calls the function at the top of `marca` once a session exists. Tests should check two things after a regeneration: that a marked session still shows its own number at its new index, and that a mark whose session vanished disappears, with later marks moving up.